Parsing a message's header can take unbounded time and stack on hostile mail. Deeply nested address groups overflow the stack, and huge headers are handed to GMime in full. Sender and Subject must still come out right for such mail, so that marking and filtering keep working.

Today ParseMessageHeader copies the whole header block of the message, as HeaderBlock finds it, into a string and gives it to GMime. If a header is followed by a flood of fields or by a To: line full of groups inside groups, all of it reaches the parser. A parser that recurses once per group then overflows the stack, and one facing a flood of fields spends time in proportion to it. I want GMime to get only what it can handle in bounded time and stack. So I take at most platform::kMaxParsedOctets of the mail before looking for the header end, and pass the result through platform::BoundMail. The tokenizer and Digest use the same limit, so all the code that reads mail shares one bound. I bound what goes in rather than patching GMime's behaviour on groups.

A header cut short by the bound still needs its terminating empty line, and the existing logic that appends one already covers that case. The test should pin down that Sender and Subject survive three cases: a 256 KiB chain of nested groups, a 256 KiB flood of fields before From, and a sender followed by many groups on the same line. The flood case only passes if the bound is larger than an ordinary header plus that flood. I still need to check the value of kMaxParsedOctets and what BoundMail does to a truncated header.